A `simulate` or `demo` run with a very long `--duration`, or a `--diffusion`, `--background` or `--brightness` value given in the wrong unit, starts anyway. It can then run for hours or exhaust memory before anything goes wrong. Such runs should be refused at once, with a message giving the estimated photons, memory, steps and time, and the run should exit non-zero without writing outputs.

Today `check_sample` refuses only values that are out of range one at a time, such as non-positive values, more than 2^52 clock periods, or more than 10000 molecules. A sample that passes every individual check can still ask for around 1e13 photons or billions of diffusion steps. Nothing stops it until the machine runs out of memory or the user gives up. So I am adding a cost estimate that `check_sample` consults before simulation: expected photons, peak bytes, steps and seconds. It refuses when the bytes exceed the memory available or the steps exceed a 1e10 bound. The test then pins the messages.

The error tests belong with the existing table in `EachProblemIsNamedAndExitsNonZeroWithoutOutputs`, so each case is also checked to exit non-zero with no outputs. The cases are a 1e6 s duration, which must name the photons and GB; a background of 1e12, which must show about 1e+13 photons; a diffusion of 1e12, which must report hours and the steps bound; and a demo with diffusion 1e9. The demo case shows that demo runs through the same check. For the memory case I match the exact photon and GB figures. That relies on the estimate being deterministic, not on the memory branch firing before the steps branch, because both refusals begin with the same estimate. For the other cases I match only stable fragments of the message.